Every terminal hello handled by the discovery receiver reads the DHCP service's ignore list from disk again, and a sighting also loads and writes the terminal's identity files more often than it needs to. Bursts of hellos should cost far less file I/O. Ignore-list edits made on the DHCP page must still take effect at once.

Today dhcpAnswers builds a fresh ignoreList and calls loadIgnoreList on paths().dhcpDir for every call, so a burst of hellos rereads the same file many times. I want a small mutex-guarded cache holding the list, its directory and the read time. It reloads when it is a second old or when dhcpDir changes. A burst then reads the file once. A time-based cache alone would let a just-saved list be ignored for up to a second, so I am declaring forgetDhcpIgnoreList in this header next to mergeHello. terminalsList::setDhcpIgnored calls it after saveIgnoreList succeeds, and the status-feed test calls it after saving, so the test does not depend on timing.

While I am on the sighting path, handleDatagram already loads the identity. I am adding a storeIdentity overload that takes that loaded copy instead of loading it again. markOnline skips rewriting "online" when the file already holds "1". A test should pin down that a merge right after save-and-forget follows the new list.